Simple COM property accessors are written by hand, again and again, across the layers, the mouse input manager and the graphics container. Each getter checks for a null out-pointer, copies the field and returns S_OK, and each setter assigns and returns S_OK. GridLayer does the same through its own Get/Put helpers. I want one shared way to write these accessors, so that the behaviour stays consistent and each one-line accessor is easy to read.

Today BackgroundLayer::get_UseBitmap and get_FillColor each return E_POINTER when pVal is null and otherwise copy the member and return S_OK. The matching put_ methods assign and return S_OK. MouseInputManager, GraphicsContainer and LineLegendLayer repeat the same pattern by hand. GridLayer already calls Get/Put helpers, which shows the idea exists but is not shared by these files. I plan to put a pair of templates, GetStored and PutStored, in a module-level stored_property.h header. Every one of these files includes that header, and GridLayer moves onto the helpers as well, so one definition covers all of them.

The helpers have to keep the current behaviour exactly: null pointer gives E_POINTER, otherwise copy and S_OK, and a plain assignment on put. They must deduce the type for VARIANT_BOOL, OLE_COLOR, LONG and double. I leave alone any accessor that does more than copy a field, such as put_LineLayer and get_AutoZoom. Tests should check that each getter returns E_POINTER for a null pointer and that a put-then-get round trip returns the value.